Two things about triggers and sized entities are wrong. First, a trigger's triggering-entity and slave lists can't hold a name that contains a blank. "big crate" comes back as "big" and "crate", or not at all, and a save and reload loses it. Lists written with ", " or "," must work, and older lists separated only by blanks must still load. Second, giving a trigger or collision box a new size (for example from the editor's watcher) should resize its box and body at once, centred where it stood, and triggers should fire by the new box. Kinds whose level element keeps no size should refuse a new size.

Today CGameTrigger::InitTrigger builds its body directly. It makes a CRigidBody of the setting's dimensions at the start position, adds it to the physics system with groups -1/-1 and marks it BODY_NO_CONTACT_RESPONSE, logging and dropping the body if the physics system refuses it. WatchEntity registers the contact callback between that body and each watched entity's body. Nothing rebuilds the body later. Changing m_Dimensions after load probably leaves the old box in place, so the box that is drawn, picked and used for contacts disagrees with the size the editor shows.

The fix I want gives triggers and collision boxes a shared way to build and rebuild a fixed box. The trigger's rebuild has one subtlety. The old body's pair callbacks disappear with it, so I must re-register them for every triggering entity. I must also keep m_Contacts untouched, so that an entity that was inside and is no longer inside after a shrink is reported as an exit rather than silently forgotten. Re-running WatchEntity would reset the contact records, so I split out a ListenTo that only adds the callback. SetDimensions has to report whether the kind accepts a size at all. Crates and units keep no size in their element, so they return false and leave their dimensions alone.

For link lists, the cause is that names are split on blanks. I'll read lists at commas instead and trim blanks around each piece, which keeps a name like "big crate" whole. Older blank-separated lists still need to load, so when a list has no comma I first try the whole trimmed string as a name and fall back to splitting on blanks only if no such entity exists. That is why "big crate" resolves to the one entity even though "big" and "crate" also exist, while "gate crate" resolves to two. Stray separators and empty pieces are skipped, as in " gate ,, crate,", "gate,, ," and the empty list. Saving has to write the comma form so a blank-holding name survives a round trip.

For edge cases, the resized box must stay centred on the entity's position, not grow from a corner. Expanding a 2-unit wall centred at z=20 to depth 38 should give z from 1 to 39. The body type must be preserved: no-contact-response for the trigger, static for the wall.

A test should pin down several things. A table of list strings mapped to the sorted set of resolved names covers the comma forms, the blank-only fallback, the whole-name preference and the empty cases. A save and load of a trigger holding "big crate" both as a triggering entity and as a slave with timing 1 must give equal lists. For sizing, a 4-unit trigger at the origin doesn't reach a runner at x=6. After growing to 14 wide, its box is exactly ±7 by ±2 and the next frame reports COLLISION_ONENTER. After shrinking back, the box matches the original and the next frame reports COLLISION_ONEXIT. A collision box's rebuilt box and static type get checked as well, and a runner refuses a new size and keeps its old one. I'll compare box corners rounded to thousandths through a small helper, using std::round from cmath, so that float noise doesn't make the test flaky.